The booking dialog and the transfer dialog each fill their shared fields on their own: the year text, the currency list, the read-only state, and the date, number, voucher, amount and currency entries. The two copies can drift apart. Both dialogs should fill these fields the same way from one place, with no change to what the user sees.

This header already gathers what both dialogs share: buchungSpeichern, jahrText, and probably buchungsWaehrungen and waehrungWaehlbar. The code that fills the fields still sits in each dialog. Both set the mask's year text, currency list, selectable flag and read-only state. Both also set the entries for day, month, booking number, voucher, amount and currency. The mask and entry types probably differ between the two dialogs, but their member names match. So I use a function template over Maske and Eingaben, not a common base class, and neither dialog's types need to change. The template lives in the header, which now needs common/betrag.h for BetragText.

A new booking gets an empty amount. An existing one gets BetragText(b.betrag.wert(), 5). The date always comes from the session defaults vorgabeTag and vorgabeMonat, not from the record, and each dialog's current code still needs checking to confirm it does the same. The currency is set to the first item of the list. That call to front() assumes buchungsWaehrungen never returns an empty list, which still needs checking. Next, both dialogs must call the template and drop their own copies. A test should fill a new and an existing booking and check the amount text, the date defaults, the first currency, and the read-only flag.